Opening a file in the flash dialog currently clears the transfer's progress counters immediately. So a cancelled or refused open wipes progress on the image that is still loaded. A failed open should leave the current transfer untouched, counters included. Only a successfully loaded new image should start again from byte 0.

Right now onOpen calls m_transfer.resetCounters() as its very first step. That happens before the admin and device boxes are copied in, before the chooser runs, and before the suffix and read checks. If the user cancels the chooser, picks a file that is not ".bin", or picks one that cannot be read, the function returns early. The old image, name and path stay, but the sent count has already been zeroed. The existing comment already promises that nothing of the transfer changes until the new image is read whole, and the early reset breaks that promise. The fix is to drop the early reset and let load() start the new image from byte 0. I should still confirm that load() really resets the counters. I am not moving the reset to just before the load, because that would duplicate what load probably does already. I will also extend the comment to say the counters are included.

The test should open a good file, start a transfer and pump until one 1024-byte block is sent. It should then check that sentLength stays 1024 after a cancelled open, after a bad-extension open and after a missing-file open. Finally, reopening the same good file should bring sentLength back to 0.